While an item is extracted or packed, its row only says "Processing" until the step finishes, and on the command line the progress line stays still, so a large archive looks hung. Each row, and the command-line progress line, should show how far the running extraction or packing has come. The updates must not slow the engines down or flood the window.

Today TItemJob::Process sets the row to TStatusText::Processing and then runs the item with nothing reported until the outcome is judged. The archive facade, compress_, can already report progress through SetOnProgress, but the job never hooks it up. The observer interface is gaining a ShowItemProgress step that is non-pure and arrives already thinned out. So the job should own a throttle whose sink forwards to observer_.ShowItemProgress with the current item's index. I keep that index in a member, because the throttle is built once in the constructor and lives through every item.

At the start of each item, after the check that skips a volume another item packs, I store the index, reset the throttle so no rate state carries over from the previous item, and point compress_ at throttle_.Report. After runFolder_.EndOutput I clear the callback, so no late report lands under the wrong row once judging begins. The skipped-volume path returns before the hook is set, so it never reports.

Tests with the recording observer should check that progress arrives under the right index, that it stops once the item ends, and that a skipped volume reports nothing.